The calendar's year buttons run past the four-digit range: from a year of 1000 the prior-year button steps below it, and from 9999 the next-year button steps above it, which breaks the year/month/day date text. Clicks at those edges should change nothing and announce nothing. Separately, the hover hint naming today's date should appear only over today's cell and clear elsewhere.

The year navigation probably adds or subtracts a year from the shown date without checking any bound, then emits prevClick or nextClick. At a solar year of 1000 that yields a three-digit year, and at a Gregorian 9999 a five-digit one. outDate then no longer fits the fixed-width format the rest of the widget seems to parse. The fix belongs where the button click is handled. If the step would leave the range, the handler returns early, before the date changes and before either signal fires. Clamping after the fact is worse, because a listener would still be told about a move that did not happen. Both calendar kinds need the same guard, so I check the year after conversion for the active dateKind rather than hard-coding one calendar's arithmetic.

For the hint, the grid's tooltip probably gets set once, or is left stale when the pointer moves off today's cell. It should be worked out on each mouse move over the grid: the formatted day name over the current day's cell, and an empty string otherwise. The tests pin down that outDate stays "1000/06/01" and "9999/06/01" with zero signals. They also pin down that the tooltip is "4 بهمن ماه 1389" over cell (1, 2) and empty over cell (3, 3).